The flood benchmark's memory line measures "peak above just started" and counts that against the 125 % of the 4 MiB store target. That charges the flood with whatever the program takes to start up and run its first small command, not just what showing the flood costs. The figure should instead be the growth from the idle state, sampled as soon as the session is confirmed idle. It should be reported plainly as growth and as a percentage of the 4 MiB store against the same 125 % target.

Right now KestrelboxFlood takes three proportional-set samples. The first, nFreshKb, is taken just after start. The second, nIdleKb, is read only after the fresh/idle printout and the optional screenshot, just before the WaitUntil loop that polls the report and tracks nPeakKb. The summary line then reports nPeakKb minus nFreshKb as a share of 4096 KiB. A comment justifies this: Wine makes the store's ring resident when it maps it, so the store shows up in all three figures. The trouble is that this difference also carries everything the program grows between starting and settling after the first command. That inflates the number the 125 % target is meant to judge.

I plan to measure growth from idle instead, peak minus nIdleKb. For that baseline to mean "idle", I want it read right after bIdle is established, next to the Memory(…, &idle) call. It should not come after the screenshot and whatever else runs before the wait loop. Work done in that stretch could otherwise leak into the baseline, and probably the flood command itself is sent there. nPeakKb still starts at nIdleKb, so if no larger sample is seen, growth reads zero rather than going negative.

The wording changes too. The remark "store included" and the Wine comment no longer describe the figure, so both go. The line prints "growth … = … % of the 4 MiB store (target <= 125 %)". The guard nFreshKb > 0 && nIdleKb > 0 and the three absolute figures stay as they are. nIdleKb is now sampled even when bIdle is false, which should be harmless since the guard only checks that the sample is positive. A check of this output should confirm that the growth equals peak minus idle, not peak minus fresh.